Building a form's labels and buttons at VB-style twip coordinates takes a `new QLabel`/`new QPushButton` followed by a long `setGeometry(toPixels(...), ...)` call, and that pair is copied into every window. Some files even carry their own private helper with a different argument order. In the control-code picker dialog this noise hides the actual layout numbers. I'd like all the forms, including this dialog, to create twip-positioned labels and buttons the same short way, so layouts read as plain twip numbers. Geometry, captions and behaviour must stay exactly as they are.

Right now `frms_Control_Code` builds every text control the same way. It constructs a `QLabel` or `QPushButton` with its parent, then calls `setGeometry` with each of left, top, width and height wrapped in `toPixels`. This happens in the `boxLabel` helper, in the 16-row loop that fills `lbl1` from `CodeNames`, for `Label1` and `Label2` under the palette, and for the OK button `Command1`. The values are already in twips, so the four `toPixels` wrappers carry no information and only make the lines long.

Other windows repeat the same pattern, and the UF send form defines its own `button(caption, parent, ...)` with a default height of 480. I'm adding a shared header, `ui/twips_controls.h`, that provides `twips::label`, `twips::button` and `twips::place`. The two creators take the parent first and then the caption, `twips::place` takes the widget itself first, and all then take left, top, width and height in twips. I'd rather have one shared factory than keep each file's own helper, because that is the only way the argument order and the conversion stay the same everywhere. In this file I include the new header next to `ui/twips.h`. I keep `twips.h` because `setFixedSize(toPixels(...))` still uses the conversion directly.

`boxLabel` stays as a local helper, since it also sets center alignment and a box frame. Only its creation step changes to `twips::label(parent, text, left, top, width, RowHeight - 30)`. `lbl1` entries get the name text at `NameWidth` by `RowHeight - 30`. `Label1` and `Label2` keep `PaletteLeft`, `PaletteColumns * PaletteCell` wide, 270 tall, at `textTop` and `textTop + 300`. The OK button keeps its x of `PaletteLeft + PaletteColumns * PaletteCell - 1500`, y of `textTop + 780`, and size 1440 by 435.

The edge cases are that the helpers must parent the widget before returning and must return the concrete `QLabel*`/`QPushButton*`. Several call sites depend on both. `boxLabel` goes on to set alignment and frame shape, the code calls `installEventFilter` on `lbl2`, and `Command1` is connected to `QPushButton::clicked`. The helpers must not add styling, so each widget ends up with the same properties it had before.

A test should create this dialog and check a few widget geometries. The first `lbl1` label, a `boxLabel` cell, and `Command1` should each equal the `toPixels` of their twip inputs. The captions and the fixed window size should also be unchanged. A small unit test of `twips::label`/`button` itself would confirm the parent, the text and the geometry conversion.